When an all-or-nothing restore from the trash fails, callers only get a false return and the name of the blocking file through an out-parameter. They must build their own message. The failure should come back as the same outcome-with-message that other file operations report. Then a refused restore is worded and shown the same way everywhere.

Today RestoreAllOrNothing returns bool and fills a `blocking` string. It first checks every entry: the trashed file must still exist, nothing may stand at the original place, and the original's parent must be a directory. Then it restores each entry through platform::RestoreFromTrash. If one fails half-way, it moves the already restored ones back to the trash. Every caller turns that pair into its own text. Meanwhile Pack, Unpack and the situation moves are going over to messages::Outcome, so this one stands apart.

I'll return messages::Outcome: Done on success, or Failed carrying a RestoreBlocked message with the path, and that path as the outcome's file. It is never Partly, because the rollback keeps the all-or-nothing promise. A small local helper keeps the four failure points identical. All of them, including the mid-restore failure naming result.file, must give the same message. The header needs messages/Outcome.h, and the source needs the fileops messages. Callers that passed a string must be updated, which still needs a look. Tests should pin each of the three pre-checks and a failing restore to Failed naming the right path, with earlier restores sent back to the trash.